A screen reader sees nothing of our custom-drawn scenes. Each screen renders into a single drawing area, so Orca and the other assistive tools find one blank widget with no name, no role and no children. The buttons and controls drawn inside it cannot be found or named, and keyboard focus moving through them is never announced. Screens covered by the top one can also be reached.

A screen reader should read each screen by its title and list the controls it draws. It should follow keyboard focus as Tab moves it, and read only the top screen. Without this the app cannot be used by blind users.

Right now SceneWidget is a plain Gtk::DrawingArea. It draws the root view with cairo and keeps its own keyboard focus inside KeyboardFocus, with a ring drawn only while has_focus() is true. GTK's accessibility layer knows only what GTK widgets tell it. So the whole scene reaches AT-SPI as one anonymous drawing area, and focus moving from control to control inside it is invisible to GTK.

I'll add a SceneAccessibility member. It mirrors the view tree as child GTK widgets of the scene, each carrying its element's role and name. It is constructed with the scene's GtkWidget, so it must be initialised in the constructor list. I'm choosing real child widgets over a custom GtkAccessible implementation because GTK then handles bounds, focus and AT-SPI export for me. The cost is that I have to keep them in sync and lay them out.

Syncing happens in three places. One is setRoot, since a new screen replaces everything. Another is the tick callback, but only on the ticks that queue a draw, so the elements follow the frames actually drawn, animations included. The third is a public syncAccessibility() for callers that need the tree current right away. If sync reports that something changed, I call queue_allocate(). size_allocate_vfunc then places the children using fitScale() and the letterbox offset. toRoot already computes that offset inline, so I'll pull it out into rootOrigin() and have toRoot use it, which keeps hit-testing and element placement in agreement. With no root, rootOrigin returns zero, and toRoot keeps its own early return so the identity mapping stays as it is.

Focus is the subtle part. AT follows GTK's focus, so while the scene holds focus, the widget for keyboard_.focusedView() has to get it. That is what reflectFocus() does. I call it after each key, because a Tab that leaves the tree's last control starts GTK's own traversal from the scene. I call it after sync, after the focus controller's enter handler advances, and on leave, so no exposed widget stays in GTK's Tab chain once focus is gone. Handing focus to a child fires the scene's focus-enter handler again, and that handler would clear and re-advance the keyboard focus. So enter must return early when get_focus_child() is set. The drawn ring has the same problem: has_focus() turns false once a child holds GTK focus. I'll add holdsFocus(), true when focus is on the scene or on its focus child, and draw the ring from that.

Lifetime needs care too. The exposed widgets are children of the scene, so they must be cleared before GTK disposes the parent. I'll clear them from signal_destroy and also in the destructor. The role, group, has to be set with g_object_set before GTK first realises the accessible, because after that it is fixed. setAccessibleName updates the label property, and MainWindow calls it with the screen title, falling back to "Mugzap" when the title is empty. MainWindow also marks every page except the top one hidden in updateBar. Alongside this, the icon buttons get explicit labels, and Adwaita dialog response buttons are renamed so GTK 4.8 doesn't read "OK OK".

Tests should check several things. The exposed elements must match the tree after setRoot and after a screen change. Their allocated rectangles must equal the views' frames scaled by fitScale and offset by rootOrigin, letterboxed included. Tab through controls must move GTK focus to the matching element without resetting the keyboard's focus. The ring must still draw while a child holds focus. Leaving the scene must give up focus. Destroying the widget must be clean.